Bulk row writes (insert_many, upsert_many) decode every row into interface maps and then convert them all to core maps, so a million-row batch sits in memory whole, and twice. Large batches should be written without that blow-up. Single-row insert and upsert should take their row in core form straight off the wire. Callers must see the same failure texts and the same resulting rows as today.

The engine's insert and upsert take an FfiPropMap, and the bulk methods take a std::vector<FfiPropMap>. The whole argument is decoded, then each map is converted by props_from_ffi, so for a short time both forms exist together. The engine signatures are moving over: single rows to LiftedPropMap, which holds a value::PropMap, and bulk rows to PropMapList. PropMapList checks the buffer up front and then reads each map straight into core form through a Cursor. Because of that, this test file's key_row helper can no longer hand back an FfiPropMap to pass into insert/upsert.

I will keep the helper as it is and have it return a LiftedPropMap. It builds the FfiPropMap as before and wraps props_from_ffi of it, which is exactly the map that lifting from the wire is specified to give. I could encode bytes and call LiftedPropMap::lift instead, but that is more machinery than this test needs, and the wire-equivalence tests already cover the lift path. I need to add the conversions.h include. Other call sites in this file that pass maps to the engine probably need the same treatment, so they still need a look.